When the interactive demo offers to open a closed port and that open fails because the port number is invalid, the demo should not be shown. Today this is detected by matching the failure's description text. That breaks if the wording ever differs. It should be decided by the error's number instead.

Right now startInteractiveDemo clears lastOpenError, calls pressOpen, and then compares lastOpenError against the kInvalidPortNumber string to decide whether to refuse the demo. That string is only whatever CommError's description happened to be. Any change in wording, or a description with extra detail, silently lets the demo open on a port that was never found. The press already catches a CommError, which carries a number. So I'd rather have pressOpen return that number and compare it with err::InvalidPortNumber. I'd keep lastOpenError as the record of the message.

To get the number out, pressOpenClose has to record it on its result as a failure field, zero on success. The window also needs an open-press entry point that returns it, while Command1_Click stays void for the slot. The string constant can then go.

A test should pin down three things. A failed open with the invalid-number error returns false and leaves lastOpenError cleared. Any other error number still returns true. A successful open, which returns 0, returns true.